The key-selection header and the code around it are laid out inconsistently. Some enums are packed onto two long lines, trailing comments line up in one block but not the next, and switch cases and initialiser lists are wrapped by hand in whatever way each author chose. This makes diffs noisy and reviews slower. The wanted outcome is one uniform layout across these files, matching what the project's formatter produces, with no change in behaviour.

Right now the TKey enum lists its values on two crowded lines. The comment columns drift: TKeyButton's field comments are padded one space further than they need, and in TKeySnapshot the Page and Selection comments don't line up with the SmallActive, ShrinksToTray and EditorOpen comments under them. The same drift shows up in the neighbouring files. KeyWalk's FunctionKey spreads one-line cases like F1, F4 and F7 to F9 over three lines each. The test tables pack names and key maps by hand. CaptionText breaks its concatenation after the plus sign. These are all leftovers of hand formatting, and the cure is to let the formatter decide every such choice rather than fix a few lines by eye.

So I'll run the formatter over the header, the key walk, the caption and gauge helpers, and both test files, and accept its output as it comes. That means one enumerator per line, aligned trailing comments, short case labels kept on a single line, column-aligned initialiser tables, and operators at the start of continuation lines. Nothing semantic may move. The order of the Kind values in particular has to stay the same, because the tests index the names table by int(a.What), and that depends on enum order. The check is that the existing key-selection tests still pass unchanged; no new test is needed.